BornerProgramme, which caps a program's currents at the ceiling, handles the same rule two different ways. The stepped currents (paliers) use a hand-written loop. Preheat and annealing (recuit) go through a file-level template that needs a getter lambda, a setter lambda, the program and a member-function pointer. This makes the rule hard to read and easy to let drift between the three kinds of current. I want a single, compact expression of "cap at the ceiling and report whether the displayed value moved", applied the same way to every current. The result must stay exactly the same.

Today BornerProgramme picks a ceiling, PlafondAmperes or PlafondKiloAmperes, depending on IsModeAmperes. When in ampere mode or when ConsignesLiees is set, it walks the paliers. For each palier it records GetPaliersAmpere, checks whether GetPaliersAmpereCalcule is at or above the ceiling minus 1e-9, writes the ceiling, and compares the displayed value to the one recorded. Preheat and recuit do the same thing through the namespace-scope Borner template. That template takes a reader lambda, a writer lambda, the TProgramme and a pointer to a const member returning int. So the one rule is spelled out twice, in two shapes, and the member-pointer plumbing buries what is being done.

I plan to replace the template with a local lambda inside BornerProgramme that captures plafond. It takes the computed value, a writer and a displayed-value reader. It returns false below the threshold; otherwise it notes the displayed value, writes the ceiling, and answers whether the displayed value differs. All three sites then call it with change |= …. A lambda beats keeping the template and adding a palier overload. The palier accessors take an index, which the member-pointer signature cannot express without another wrapper. Capturing plafond also drops a parameter, and nothing outside this function uses Borner.

Equivalence needs care. The old loop read the displayed palier value even when no cap applied. The new one reads it only when capping, and that matters only if the getter has side effects, which it probably does not. The old loop wrote change = change || …, so once change was true the comparison was skipped. The writes still happened, though, and change |= keeps every write and gives the same boolean. The preheat and recuit calls were already Borner(...) || change, so they always ran, and that stays the same. The threshold, the 1e-9 tolerance and the amperes || ConsignesLiees guard around the palier loop must stay as they are. The generic lambda returns bool from both branches, so its type is consistent.

Tests should pin down the following. A computed value just under plafond minus 1e-9 is left alone. A value at or above it is set to the ceiling. The function returns true only when a displayed value actually changes, including when the computed value is over the ceiling but the displayed value already equals it. The palier loop is skipped in kA mode without linked setpoints, while preheat and recuit are still capped. Several paliers over the ceiling are all capped, not just the first.